In the browser build the menus ignore the Up and Down arrow keys. The menu key handler expects SDL 1.2's desktop key codes, but the browser's SDL numbers those keys differently. Keyboard menu navigation should work the same on desktop and in the browser.

Today gui_press_key switches on the literal numbers 13, 273 and 274. Those are Return, Up and Down under SDL 1.2's own headers. The browser's SDL numbers keys that type no character as 1024 plus the scan code, so Up and Down arrive as other values and fall through to default, which returns false. Return still works because it keeps code 13. I'll include SDL.h here and switch on SDLK_RETURN, SDLK_UP and SDLK_DOWN, so each build uses the numbering of the headers it compiles against. A short comment will explain why the codes differ. Mapping browser codes back to desktop ones at the event source is another option, but naming the constants is simpler and less fragile.

The header comment on gui_press_key should say that it takes SDL key codes. The key-state table sized 324 has the same problem, with F1 and left Ctrl out of range in the browser, so it should be sized from SDLK_LAST. A test should press SDLK_DOWN and SDLK_UP and check that the menu selection moves.